Every data file we keep, including the mail index, contacts and settings, does its own load and save with a copy-pasted try/catch. Each copy turns read failures, damaged-data offsets and write failures into a FileError in its own way. The copies are drifting apart. The mail index load and save should go through one shared read/write path, so that error messages and atomic-write behaviour stay the same for every file.

Right now TvxMailMessages::LoadIndex reads the whole file with ReadFileBytes and wraps any failure as FileError(kReadIndexError, ...). It then calls LoadIndexBytes and turns a DamagedData into a message of the form "path: damaged at offset N: what". SaveIndex opens an AtomicFileWriter with mode 0600, streams writeIndex into a BinaryWriter, commits, and maps any exception to kSaveIndexError. Contacts and settings carry near-identical blocks. That duplication is the problem: one fix to the damage message or the file mode would have to be made in several places.

I'm moving this into common helpers, ReadDataFile and WriteDataFile. Each takes the path, the error code, and a callback that parses a string_view or writes into a BinaryWriter. Passing the existing error constants keeps each caller's codes unchanged. I prefer streaming into the writer over building a byte string first, because it keeps the mailbox index from being buffered twice. Contacts should also move to streaming, which is probably why its serialization gets split out of Bytes(). The include of FileIo.h gives way to DataFile.h. Tests should check three things: a missing file still raises kReadIndexError, a truncated index still reports the path and the damage offset, and a save that fails leaves the old file in place.